Converting a long list of names re-reads the reading of the same characters over and over. Every character of every line goes through the full table and custom-dictionary lookup again, even though a whole run uses one set of options and the lists do not change mid-run. Whole-file conversions should get noticeably faster, with output byte-for-byte identical to today's across every option combination. They must still pick up reloaded lists, and a key that fails must still fail every time.

Today every key goes through AppendReading against the ListFiles on each call, with no memory of earlier answers. The line romanizer also probes the first two characters as a possible two-character surname on every line. That probe nearly always misses but still costs a full lookup. I want a per-run cache in front of AppendReading that holds the options by value and the lists by reference. I also want a cheap negative test for the surname probe: the key is missing from the built-in table (FindBuiltinRow) and from the custom dictionary of the chosen romanization (the Wei list for Wade-Giles, the Han list otherwise). I still need to confirm that such a key always reads kNoReading along every path of AppendReading, so the skip never changes output.

Only two-byte GBK keys get cached, in a flat vector with two entries per GbkSlot. Role matters, because a surname can read differently from the same character elsewhere. Other keys fall straight through to AppendReading. Readings go into one string, and each entry stores an offset and a length. UINT32_MAX as the length means "not worked out yet". If appending would overflow that range, I skip storing and the key is simply looked up again next time. If AppendReading throws, the entry stays unknown, so a ListIndexError is never remembered. Sync compares ListFiles::Generation and clears the cache when the lists have been reloaded or released. Append calls Sync itself, so callers do not have to.

The romanizer probably needs to take the lookup as a parameter, so the cached and uncached paths share one body. The equivalence test over all 144 option sets must keep matching the stored sums. Tests should also cover a refresh between calls, a failing key that fails twice, and surname versus other role for the same character.